The row widgets for injectors, live values and settings are still kept on the main window (TFrmGui), even though the pages that show them own everything else about them. They should belong to the pages, so the window stops duplicating page state. Every caller, including the scripted "wtryskiwacz" step and the tests, should reach them through the owning page.

The script step handler `Krok` handles "wtryskiwacz" by reading an injector number from the argument. It checks that the number is from 1 to the count of `okno.KontrolkiCW` and toggles that row's `chbxAktywny`. The "trwale" step already goes through `okno.Strony.Parametrow`. So the parameters page is the natural owner of the injector rows, and the window-level vector is a leftover. I am moving the lists onto the pages. The parameters page exposes `KontrolkiCW()` and `KontrolkiPB()`, and the settings page exposes `KontrolkiNastaw()`. Here I only swap the container and keep the bounds check and the n-1 indexing as they are.

Other code has to follow. The layout code (`PrzeliczUkladRaz`, `DopasujCzcionkePB`, `DopasujCzcionkeNastaw`, `UstawRozmiaryNastaw`), the injector-mask event handler, `ZdarzenieNastawy`, the benchmark and the tests all read these vectors. Any file that calls the parameters page's methods needs the `TStronaParametrow` header. Tests should still show that stepping "wtryskiwacz" N toggles row N, and that numbers outside 1 to the row count do nothing.